The glyph editor has no way to take back a step. A mistaken click while outlining a crop, a wrong crop, rotation, mirror or resolution change can only be fixed by hand or by reloading the print. Examiners need undo and redo covering every step they take in the image view and in the side-panel controls, available as buttons and as the usual keyboard shortcuts.

The view handles presses, releases and keys by passing them through QGraphicsView, and everything they change, such as crop points, calibration and the selection, is lost once it happens. The editor needs to snapshot its state before and after each examiner action and push one undo step for the difference. It cannot see where a view action begins and ends, though. A single click can add a selection point, crop or calibrate. So I'm giving the view two signals, editStarted and editFinished. They bracket the whole handling of each mouse press, double-click and release in viewportEvent, and each KeyPress in event(). A small asEdit helper wraps the base handler between them and passes its return value back. I hook in at the event level and not in the individual mouse handlers, so every path is covered once.

Undo also has to put a half-drawn crop outline back. loadImageState does not restore the selection, so I'm adding restoreSelection. It takes a polygon in image coordinates, because that is how selection is stored, and rebuilds the markers through its display transform. If the polygon already equals the selection it returns early and leaves the markers alone. I'm pulling marker creation out of addSelectionPoint so both paths draw the same markers. A test should check that undo after adding selection points restores both the polygon and its markers, and that one click gives exactly one step.